The main window has a fixed design size, and the wheel and the transit graph are drawn at fixed twip positions and sizes. A smaller window cuts controls off, and a larger one leaves the views small. The window should scroll when it is smaller than the design and scale the table, wheel and graph when it is larger.

Right now DrawWheel works out the wheel's place itself. It picks OneRingGeometry or TwoRingGeometry from RuleOfMode(intChartMode).blnSingleChart and calls setGeometry with Px(1200) as the left edge, the table's top, and the geometry's width and height in twips. Then it calls PlaceReports(picGraphic). The transit graph does the same with Px(750). Both views are tied to design pixels, so neither can follow a canvas that grows or a view scale. I am putting the controls on a canvas inside a scroll area, and I am adding a view scale that CanvasResized recomputes.

So placing the wheel moves into PlaceWheel. It can pick the ring geometry, hand it to PlaceView at the view scale, and probably also place the reports. CanvasResized can then call it again whenever the canvas size changes, so the wheel does not stay at a stale size. PlaceWheel runs after SetPicture, so the picture is already there when the size is set. A test should pin down that a wheel drawn at scale 1 keeps its old geometry, and that after a resize both the wheel and the graph sit at the table's top with scaled sizes.